When the audio thread has ended, the commands that queue a song (audio_play_file, play_break_track, start_playing) fail to send, but nothing records why. They clear the previous play error before sending, so the status poll shows no error at all, even though no song can play. The operator is left with a silent player. What we want is for a failed send from any of these commands to leave "Audio thread unavailable: …" in the play error. The status poll should keep showing it until a song actually plays, and the audio command tests should pin this down.

Today, `queue_play_file` clears `play_error` and then calls `send_audio`. Once the audio thread has ended, the send fails with "sending on a closed channel", and that error goes back to the caller only as the command's refusal. The cleared cell stays empty. Any window that polls "audio_get_info" sees no play error and has no hint that the player is dead. Because the error has just been cleared, the outcome is worse than saying nothing: any earlier failure message is erased too.

The fix belongs in `queue_play_file`, since that is the one place every song-queueing command passes through. On a failed send, it writes a formatted "Audio thread unavailable: {error}" into `play_error` and still returns the raw error. I'm adding an `audio_unavailable` helper so the wording is defined once. I'm also adding an optional turn id to the function because turn tagging is arriving alongside this. In the test, start_playing's refusal reads with the prefix and the other two reply with the bare channel error, so start_playing probably reports through the helper in its own path. I still need to check that its code path doesn't overwrite the cell differently. Setting the error inside each command handler would be the alternative, but three sites would drift apart.

For edge cases: audio_stop also fails on a closed channel. It does not queue a song, so it must leave the play error alone. Otherwise a stop would erase the only sign that nothing has played. The header comments on `AudioState` and `queue_play_file` need to say that the cell is now also set when the thread is gone.

On the test side, the existing QueueingASongClearsThePlayErrorOfTheSongBefore test sets up a break track, a singer and Ann's request inline. A new test needs the same setup, so I'm turning `AudioCommandsTest` from an alias into a class with a `queue_one_song_file` helper that both tests share.

The new test queues that file, closes the audio queue, and then runs each of the three commands after resetting the cell. It checks each command's refusal text and that the cell then reads the full prefixed message. After that it checks that "audio_get_info" ends with the play_error field carrying that message. Finally it confirms that a refused audio_stop returns the bare channel error and leaves the cell set, since nothing has played.